When a serial port is unplugged or closed during a command exchange rather than while the receive thread is listening, the controller does not notice. It keeps treating the port as live and waiting for replies that never come. Exchanges that hit a dead port should be reported as a lost link, with the same operator message the receive thread gives.

Today WriteAndRead on TSComm writes the command, pauses, then reads until a read returns nothing. A write or read that ends in EIO or ENXIO looks the same as a quiet line, so the caller only sees an empty reply. The receive thread's loss path is the only one that reports a vanished device, and exchanges without that thread never get there. I want the link to remember that it failed. An error that is not EAGAIN on write or read should set a flag that stays set until the next Open. The owner can then ask the link through a virtual Failed() on TSerialLink that defaults to false. The exchange runs on a worker thread while the owner reads the flag on its own thread, so I make failed_ a std::atomic<bool>.

The operator text now sits inline in TLnz2PsuWin::LinkLost. I'll move it into a shared SerialPortStoppedText so the controller's new path gives the same words. The fake link needs a "gone" mode that sets Failed. A test should check that a gone port during a set command ends in LinkLost with that text, and that reopening clears the flag.